The first and last sample numbers on each dumped LTC line are wrong. The code assumes each frame's reported positions sit one or two samples past its edges, but the decoder can now report a frame many samples after its closing edge, and that gap varies. Each line should give the frame's real first and last sample, taken from where its edges fall, so the dump can be lined up with the audio.

In `ltc_dump_format_line` the start is `start_pos - 1` and the end is `end_pos - 2`, each clamped at zero. That only held while `end_edge` stayed within two samples of `end_pos`. The decoder's check now allows `end_edge` anywhere from 1 to 34 samples before `end_pos`, so a fixed offset gives ranges that are off by a varying amount. Raising the constants would not help, because the lag changes from frame to frame. I want the span worked out from the edges. The time field already uses the interpolated `end_edge`, and the sample range should follow the same rule.

I treat sample k as covering k to k+1. A sample belongs to the frame when its middle falls between the edges. So the last sample is floor(end_edge − 0.5), and a frame ending at edge 4000.0 ends with sample 3999. There is no interpolated opening edge. I assume the decision waits the same time at both ends, so I take lag = end_pos − end_edge and place the start edge at start_pos − lag. The first sample is that value rounded to the nearest sample. I keep the clamps: a start edge at or below zero gives 0, and an end edge at or below 1 gives 0. This needs `<cmath>`. Tests should pin the 4000.0 → 3999 case and check that the start stays right when the lag is large.